The short names of the map quantities ("EEIso", "EENoniso", "RTIso", "RTNoniso") are spelled out in two separate places. One is the map hover text and the other is the uncertainty-budget CSV and report. These spellings can drift apart. Files and screen text should always use one identical set of names.

Right now the hover-text code in the map view has a private ShortName switch that returns a QString. The budget module exports BudgetQuantityName, a const char* switch with the same four strings. Budget code uses that one in BudgetCsv, BudgetLines, the Python column builder and a budget test. The two switches match today, but nothing keeps them matching. BudgetQuantityName also sounds budget-specific even though the names describe MapQuantity itself.

I'll put one inline const char* function next to MapValue in the map header, where MapQuantity lives. The existing callers can then share it: BudgetCsv, BudgetLines, the Python bindings and the test. MapBinText wraps it in QString::fromLatin1. I'm choosing const char* over QString because the budget and Python code is probably meant to stay free of Qt. An unknown enum value still falls through to an empty string. Then I'll drop both old functions and the header declaration. A test should check that the CSV quantity column and the hover text both produce exactly these four spellings.